The open-file dialog on the main window labels its filter "Rowcaster file (*.gwp)", but the product is Gridweaver and its files use the .gwp extension. Users see the wrong product name when opening files. The filter should read "Gridweaver file (*.gwp)|*.gwp".

The main window test checks the dialogs defined on the form. The save dialog uses the default extension "gwp", and the tip dialog saves under "Software\\GWTips", so the product is plainly Gridweaver. Yet the test expects the open dialog's Filter() to be "Rowcaster file (*.gwp)|*.gwp". That leftover name is probably stale text in the form definition, and the test copied it, so it pinned down the wrong caption.

I'll fix the filter where the form defines the open dialog. Then I'll change this expectation to "Gridweaver file (*.gwp)|*.gwp". The pattern part, *.gwp, stays the same, because only the label is wrong. I should search the project for any other "Rowcaster" strings, such as other dialog filters or captions, and fix them the same way. A save-dialog filter, if one is set, probably needs the same correction. The test should compare the whole filter string exactly, so that both the description and the pattern are held in place.